The inbreeding rate code computes single-precision logarithms and powers through a mix of library calls. Results can differ in the last bits between builds and platforms, and period rates may not match the overall rates. One consistent single-precision path is wanted so reports reproduce exactly.

Today calc_period_rates fills y_f and y_kinship with std::log on a float argument, which resolves to the float overload. calc_inbreeding_rate calls logf from math.h instead, and power_rate in the rate formulas calls powf. These are probably the same function underneath, but nothing guarantees that across standard libraries. A regression slope over many years in float can magnify a one-ulp difference into a visible change in the reported rate. I want every rate routine to go through one shared single-precision log and pow wrapper in a common header, so there is a single place to pin the behaviour. I prefer that to just swapping std::log for logf here, which would leave the choice scattered. The other two files move to the same wrappers at the same time.

Edge cases stay as they are. Missing rows give cell_or_zero's zero, so the log is of 1 and the result is 0. A value of exactly 1 gives log of 0, and the wrapper must keep the same -inf behaviour rather than clamp it. It is probably worth checking whether other files still call logf, powf or std::log on floats. A test should pin the period and overall slopes for a fixed year table to exact float values, including an empty year.